A JSON string with a lone \u surrogate escape, such as "\ud83d" not followed by a matching low half, is decoded today as U+FFFD. The original code unit is lost, so a document read and written back no longer matches its input. The scanner should keep each lone surrogate as that unit. Only a proper high/low pair should become one character. Then the serializer can write the same escape back.

Right now the scanner's \u handling pairs a high surrogate with an immediately following low-surrogate escape. Any unit left unpaired is replaced with EF BF BD, so every decoded string is strict UTF-8. The cost is that "\ud83dx", "\ude00\ud83d" and "\ud83d\u0041" all collapse to replacement characters and can't be told apart afterwards. I'll instead encode a lone unit in its three-byte generalized form (ED A0..BF 80..BF, so \ud800 gives ED A0 80). It sits in the string untouched, and the serializer, which gets taught to recognise those lead/second-byte ranges, can emit \uXXXX again. Strict-UTF-8 paths like raw Data still reject such bytes, which is the serializer's concern, not the scanner's.

The header comment describing this choice has to be rewritten too. The scanner tests should pin the exact bytes for a lone high unit, for a reversed pair, and for a high unit followed by a non-surrogate escape. They should also cover the range bounds D800, DBFF/DC00 pairing and DFFF, and the neighbours D7FF and E000, which must stay ordinary characters. They should confirm that an escaped backslash before "ude00" does not form a pair.